Every place that frees audio-viz frames repeats the same small routines: walking a chain of frames through their link field and deleting each, and "drop one use, and chain the frame for deletion after the lock if that was its last use". The slot manager and the collector each keep their own copy. In the slot manager, pushing a frame hand-rolls its own entry reuse when no spare entry is left, and it discards an unwanted frame without checking its use count. I want one shared way to do each of these, so that every path releases frames and entries the same way.

Right now the slot manager has a file-local deleteFrames that walks a chain through link and deletes each frame. The collector has a private static deleteChain that does the same thing. dropUse returns the frame when its use count is below 2, or decrements the count and returns null. So recycleEntry, releaseFrames and pushFrame each repeat the same three lines: test the result, set its link to doomed, set doomed to it. That is duplicated code in several places, and one of those places gets it wrong.

pushFrame is where the pattern has drifted. When the queue exists but no spare entry is left, it takes node->value.oldest, unlinks it, drops the old frame's use by hand, clears the readers and reuses the entry in place. That skips recycleEntry, which is the routine that normally resets an entry. When nobody wants the frame, or there is no entry at all, the incoming frame goes straight onto doomed with no look at its useCount. For a fresh frame that is harmless. For a frame whose count is 2 or more, it would be deleted while another holder still uses it.

I'll put the chain walk on the data class itself as CAudioVizData::deleteChain, next to releaseUse, since it belongs to frames and not to any one owner. Every deleteFrames call in this file, and the collector's deleteChain calls, switch to it. dropUse changes to take doomed by reference and do the chaining itself, so callers can no longer forget it or do it differently. I could keep the returning form and add a wrapper, but then there are two ways to do the same job. With one signature, recycleEntry and the loop in releaseFrames shrink to a single call.

pushFrame then gets rebuilt around the usual spare pool instead of special-casing entry reuse. If the name has no queue, the frame goes through dropUse. If there is no spare but the queue has an oldest entry, I unlink it and pass it to recycleEntry. That drops its frame use, clears frame, readers and previous, and keeps the entry as a spare. Then the entry always comes off slot.spare, with spareCount decremented. If the spare list is still empty, because there was no spare and the queue was empty, the frame goes through dropUse again. The spare count ends up where it was, as before, but the evicted entry is now reset by the same code as every other recycled entry. Taking a spare when one exists still leaves the oldest entry in place.

The header comment for dropUse has to describe the new contract, and the collector's private deleteChain declaration goes away. The collector also has two copies of the "drop oldest when full, then append" logic and of "delete all parked frames". They can share small templates, which fits the same cleanup. I should check that recycleEntry really puts the entry on slot.spare and increments spareCount, because pushFrame now relies on that.

Tests should pin down the following. A push with no spare and a non-empty queue evicts the oldest entry: its frame is deleted if that was its last use, its count goes down if it was shared, the new frame is queued, and spareCount is unchanged. A push for an unknown name deletes a frame used once but only decrements one whose count is 2. A push with no spare into an empty queue drops the frame the same way. releaseFrames, dropFrames, releaseSlot and the destructor still free every frame exactly once, and all deletion still happens after the data lock is released.